Depth-only rendering, as used for shadow maps, has no test coverage. That is a pass with a depth target but no colour target, drawn with no pixel shader bound. Such a pass should write depth to the target, and a later pass should be able to sample that target as a shader resource and read back the written value. Without this, a regression in shadow rendering could go unnoticed, so a GPU test should confirm the whole round trip.

The existing depth test binds a colour target alongside the depth target and samples the depth through gDepth.Load in a pixel shader, checking values of 0.3 or 0.2 depending on the depth format. It never covers a render pass with an empty colour target list and a null pixel shader, which is exactly what shadow map passes do. I want to extend this test rather than write a new fixture, because it already has what I need: the vs/dvs/dps shaders, the cb constant buffer, the state object, setParams and the values readback target. Whether the backend handles a pass with no colour attachments and no fragment stage still needs a look; it may need changes elsewhere, and this test is meant to catch that.

The test should create a small 4x4 depth texture with the same format and flag values as the earlier depth texture. It binds a pass with only that depth target and a depth clear, sets the depth parameter to 0.7, unbinds the pixel shader and draws. Then it binds a colour-only pass on values, resets to a zeroed render state so depth testing does not interfere, binds the shadow texture as a pixel shader resource and draws the fullscreen read. The key point is that the first pixel reads back as 0.7 within 1e-3. That shows the depth write happened with no pixel shader bound and that the texture can be sampled afterwards.